Collections spend too much time on work that does nothing useful. Marking queues every newly marked series and only later finds that most of them hold no cells, or are empty. A body full of words bound to the same context looks that context up again for every word. The sweep also queues each dead buffer's node and frees it in later batches, which sorts the frame list each time. I want collections to be faster, with the same results: every live series, context and node survives, and every dead buffer's node is freed exactly once.

Today `mark_series` and `mark_context` call `mark_node` and, if it marked something, push the node offset onto `work`. `drain` then pops the node, resolves it with `buffer_of`, and only at that point drops buffers whose unit is not `sizeof(Cell)`. So every byte series and every empty block goes through the queue for nothing, and each one pays a second node lookup. In `scan_cells`, every word, set-word and refinement calls `mark_context(&c->w1)`. That means relocation lookup, node content and flag test, over and over, even though nearly all words in a body share one context. On the sweep side, `bury` pushes the dead node onto `deferred`. `flush_deferred` runs whenever `DEFERRED_ROOM` is reached, and each run rebuilds and sorts `node_frames` before it binary-searches every node into its frame.

For marking, I plan to do the work once. A single inline helper resolves the ref, applies node relocation with a write-back into the ref, marks the buffer, and returns it. A second helper queues the buffer's arena offset only when its unit is a cell and `head != tail`. It is fine to queue the buffer instead of the node because nothing moves a buffer while marking runs. `drain` can then go straight to `scan_cells` with no filtering. The public `mark_node`, `mark_series` and `mark_context` become thin wrappers, and `scan_cells` calls the inline helpers directly. For words I keep the last context offset I saw and skip marking when `w1` matches it. A relocated context gets compared in its new place, because the helper rewrote `c->w1` before I record it. An unbound word with `w1 == 0` is skipped only while no bound word came before it in the block, which is harmless because a null ref marks nothing anyway. I considered caching across other value types too, but words are where the repetition is.

For the sweep, I free the node on the spot instead of deferring it. The frame list is built once in `collect` before the sweep, which is valid because no node frame is made or released until the sweep ends. `flush_deferred` reuses the same listing and the same upper-bound search. I keep a burial frame cache, since buffers that die together mostly have nodes in one frame, and fall back to the binary search when `owns_slot` says no. The node is pushed directly onto its frame's free list, `used` is decremented and `freed_nodes` counted. I skip `free_node_in` here because the slot is known to be in use: it still names this buffer. I also reject a node that is not aligned to `sizeof(Off)` before reading through it.

Double freeing is the main risk. After burial the slot holds an offset inside its own frame, which never equals a buffer offset, so a second dead buffer that still names the node fails the content check. Nodes that were queued with `defer_free` and also die in the sweep will reach `flush_deferred` after `bury` already freed them. I need to check that `free_node_in` refuses a slot that is already free; it probably does, since the deferred path already relies on that check.

Also in `collect`, I have to reset the burial frame for each collection so a stale pointer from last time is never trusted.

Tests should cover several things. Runs of words bound to different contexts interleaved (A A B A C C, then an unbound word) must keep every context alive, and each word must still read its own value after repeated collections. Empty blocks nested in blocks must survive and mold correctly even though they are never scanned. Many dead buffers spread over more than one node frame, some of them also passed to `defer_free`, must each be freed exactly once, while the nodes of live buffers stay in use.